The partition tree builder does not yet work well as a source of candidate trees in the anytime search. Every split uses one imbalance. The cheap trees of random graphs split once near the middle and then peel small pieces off, and that single setting cannot express this shape. Each internal node also runs a full greedy build over its part just to compare costs, which makes partition trials slow. The "outside" weighting adds a knob whose value is unclear. I want the first split and the later splits to take separate imbalances, and I want partition builds to be cheap and predictable.

Today `Splitter::split` takes `members`, an imbalance, an `outside` share and a seed. `restrict` builds a hypergraph with one vertex per member and one extra weightless terminal vertex. For every axis held by the output or by a non-member, it links the member holders to that terminal with `llround(outside * cost)` of the axis cost, and the rest of the cost goes to the ordinary net. `split` then pops the terminal's side off the result. `build` uses the single `params_.imbalance` at every depth. After joining the two subtrees it runs `greedy` on the part, and if the greedy tree is cheaper it truncates `tree_.nodes` back to `mark` and grafts the greedy tree in.

This does not serve the anytime search, which is going to run rounds of partition trials with a shallow imbalance for the root split and a deep one below it. One imbalance cannot do that. The per-node greedy fallback costs a greedy build at every internal node. That work duplicates the search's own greedy trials, and it blurs what a partition trial contributes. I am dropping `outside` as well. Its default in `PartitionParams` is 0, and at 0 `linked` rounds to zero, so no terminal nets are ever emitted. The terminal is then only a weightless vertex with no pins, and removing it simplifies `restrict` and `split`.

In the new `restrict`, pins are appended straight into `graph.pins`, with `first` recorded before the loop. If fewer than two local holders turn up, the pins are resized back and no net is closed. Otherwise the net closes with the full `cost_[axis]`. This keeps the earlier rule that a net needs two or more holders and a nonzero cost. `split` returns `multilevel`'s sides directly now, because there is no trailing terminal entry to pop.

`build` gains a `depth` argument: 0 at the root and one more per level. The imbalance is `params_.imbalance` at depth 0 and `params_.deep_imbalance` below that. The header raises `max_imbalance` to 0.99 so that deep splits can be very lopsided. A lopsided split carries a risk, though. It can peel off a side smaller than a leaf part, and the next level then bisects once per peeled input. So I cap the imbalance at `1 - 2*leaf_part_/size`, which keeps each side at least roughly `leaf_part_` inputs, subject to how `side_bounds` rounds. When `members.size()` is only slightly above `leaf_part_`, this floor can go low or negative. That case needs a check that `side_bounds` clamps to a valid range and still gives both sides at least one member. The greedy comparison goes away along with `mark`. Since `graft` is now only used by `order_exactly`, if at all, I should check whether it still has any callers.

Other places have to follow. The public `bisect` drops `outside`, and its doc comment loses the outside clause. `PartitionParams` replaces `outside` with `deep_imbalance`, defaulting to 0.9. Every caller that passes `outside`, probably tests and the anytime search, needs updating. The anytime search draws the root imbalance and the deep imbalance from separate ranges, so the ranges it uses must stay within `max_imbalance`.

Tests should cover several things. `bisect` must keep sides within `side_bounds` for both small and near-maximal imbalances. It must be deterministic for a given seed. Its output length must equal `members.size()` now that the terminal is gone. For `partition_tree`, a deep imbalance near 0.99 must not produce parts smaller than the leaf size except where the part size forces it. The resulting tree must still cover every input exactly once and report a consistent cost. A network with at most `leaf_part` inputs must still get its exact order.